With no gamepad plugged in, SDL still asks the operating system for new devices at every event pump, and that happens several times a frame. The game pays for this constantly even though it almost never finds anything. Detecting pads should cost close to nothing while none is connected. A pad plugged in mid-game must still show up within a fraction of a second. A press and release that both land between two reads of a connected pad must not be lost.

Today `read` returns at once when `count_` is zero and the event watch has not set `changed_`. That part is cheap. The cost sits elsewhere: SDL's automatic joystick update runs inside every event pump, and the game pumps events several times a frame, so device discovery happens far more often than it needs to. I want to turn that off with `SDL_HINT_AUTO_UPDATE_JOYSTICKS` set to "0" next to the existing button-labels hint. Once it is off, nothing updates joysticks unless we do, so `read` has to call `SDL_JoystickUpdate` itself.

With a pad connected, or with `changed_` already set, I update on every read. That keeps button events in order, including a press and release that both fall between two reads, and it picks up arrivals and removals. With no pad, I count idle reads in `idleReads_` and update only once the count reaches `kReadsBetweenLooks`, which I set to 32. After that update I check `changed_` again, since the update is what fires the event watch; if it is still clear, I return 0. The game reads about three times a frame, so 32 reads comes to roughly ten frames, which is what lies behind the "within a fifth of a second" comment. A fixed read count is simpler than a timer and needs no clock call on the idle path.

The tests relied on `SDL_PumpEvents` to get virtual pad changes through, and now that no longer updates joysticks. So plugging a pad in and unplugging it stop pumping, because discovery is left to `read` itself. `set` calls `SDL_JoystickUpdate` instead. A test should pin down two things: a late pad is seen once enough reads have gone by, and state changes made between reads still arrive.